Reading a cell presentation from a file means loading it into the output buffer, handing the text to a parser that builds a spine, then releasing the text and closing the file. Today every caller repeats these steps by hand, and the foundation layer must not depend on spines. I want a single way to load a file's text and give it to any reader. The text should be released and the file closed afterwards. A missing file should yield an empty result without the reader being called.

TOutput already has LoadFile, which returns 0 when nothing could be loaded. It also has Text, TextLength, Clear and CloseFile. A caller that wants a spine from a file has to chain these itself. It also has to remember to clear the buffer and close the file on both paths, which is easy to get wrong. The foundation header cannot name TSpine, so I cannot add a spine-returning method there. A function template taking any callable on std::string_view keeps the layering intact. Its return type is deduced from the reader, so a reader returning std::unique_ptr<TSpine> just works. A std::function would force me to fix a single result type.

When LoadFile gives 0, I still close the file and return a value-initialised result, which is null for a pointer. The reader is never called in that case. On success I build a string_view over Text() and TextLength(), call the reader, then Clear and CloseFile before returning. The view does not outlive that call. The test should check three things. First, a written file reads back to the same spine as building from the text directly. Second, after loading, the file is closed and TextLength is 0. Third, a removed file returns nullptr with the reader's call count at 0.